When the station database is created for the first time and building its schema fails partway, a partial database file may be left behind, and the next start may treat it as complete. Updates that touch no row also report success: changing a station setting whose row is missing, removing a user who no longer exists, or modifying such a user. What is wanted is for a failed first-time setup to leave no database file, so the next start builds everything. Changes that affect no rows should also count as failures, so the operator learns that nothing happened.

A failed schema creation has to clean up after itself. If the very first statement of the first run fails, StationDatabase::open should report through the notice sink once, titled "无法打开数据库", and log a warning containing "cannot create the database schema". It should then leave no database file on disk. After close, a later open has to build the whole database: five tables, and USERS seeded with three rows. That failure is easy to provoke in a test. I can put a directory where SQLite wants its "-journal" file, so it cannot write its rollback journal and the first statement fails. Removing that directory lets the retry succeed.

The second part is about row counts. When a statement runs without error but changes nothing, a caller can mistake that for success. updateStationSetting, UserAccounts::remove and UserAccounts::modify should check how many rows they actually changed and return false when it is zero. updateStationSetting should also warn with text containing "changed 0 rows". For the user calls, removing 1006 a second time and modifying the now-missing 1006 should both return false. Other callers, such as the user-management page, will probably need to show these failures to the operator instead of swallowing them.

The tests should pin down several things. The notice appears exactly once on the failed open, and no second notice appears when the retry succeeds. No database file remains after the failure. The full schema and its seed data exist after the retry. A setting update returns false after the SETTING table has been emptied. Repeated removes and modifies of a missing user return false.